When a contract is picked on the collection-schedule form, the collector lookup runs on the main thread, so the window freezes and will not repaint or accept a close while the search runs. The search should run without blocking the window, with a visible busy state. If the user closes the window meanwhile, no collector should be proposed and no error shown.

Today afterPesquisaContrato calls TColaboradorService().findByFilter directly on the main thread, passing colaborador->ValueFixFilter with page 1 and size 100. It takes the last result's Id as the proposed collector. Any failure falls into the catch (...) branch, which tells the clerk the search failed and lets them choose. While the query runs, the UI is blocked. Other forms handle this by wrapping the call in TBusySign and TBasePresenter::runOffMainThread, and I follow the same pattern here. I copy ValueFixFilter into a local QString before leaving the main thread, so the worker never touches the widget, and I write the result into an optional TObjectList. The busy sign is scoped to that block only, so it ends before the result is used.

A close during the wait probably surfaces as TStepOfClosedWindow. That must not reach catch (...), or the clerk would see a bogus failure message for a window already gone. So I catch it first and rethrow, letting the caller stop quietly. This needs the App.Lib.Exception.h include. A test should close the form mid-search and check that nothing is proposed and no message appears. It should also check that a normal search still proposes the last collector, and that a real failure still reports.